The "bypass" transient option does not cover BJTs yet: every iteration still evaluates each transistor in full, even when its junction voltages have not moved. I want a transistor that is sitting still to be able to keep the companion it had the iteration before. Turning bypass on must not change the result. Collector waveforms of a stage with large junction and transit charges have to match the non-bypassed run to well within tolerance. If the charges are simply frozen at the kept iterate, the waveform drifts visibly, so that must not happen.

Today the BJT load walks every instance on each call. It computes the junction voltages through junctionvoltages and reads vbx and vcs straight from the solution. It then evaluates both junctions, the base charge with Early effect and high injection, and the charge pairs, and stamps the result. The Hot record keeps only part of that iterate: vbe, vbc, cc, cb, the small-signal conductances and the capacitances. The outer-base and substrate voltages, the conductances of those charges and the current sources into the five nodes are not kept. So nothing is stored that could be stamped again without doing the evaluation over.

To bypass, I first have to store the whole companion in Hot. That means vbx and vcs beside vbe and vbc, the geqbx and gccs conductances, the five source currents, and a flag saying the last iteration kept the one before it. I'll gather what the loop reads of the circuit (solution, gmin, mode, transient/first/charges, slope) into one small struct so a per-instance routine can take it. The question of whether bypass is allowed at all, given the options and the mode, goes in a helper that other devices can share. The tempting shortcut is to skip the instance entirely and re-stamp the stored matrix entries and currents. The trouble is the charge state: if the integrator's charges stay at the kept iterate while the solution moves, the error piles up step after step. In a stage like the one I'm testing, I expect that to move the collector by far more than the tolerance. So even when the companion is kept, the charges have to be brought up to the present node voltages, and only the nonlinear DC evaluation is skipped.

There are edge cases. MODE_INITTRAN and the small-signal initialisation must never bypass, and neither should a limited iterate. All four voltages, including vbx and vcs, have to be compared, not just the two junctions. The rest of the load still needs a careful look to make sure the kept sources are stamped with the same signs as the full path.

The test builds a common-emitter stage: 5 V supply, 1 kΩ base resistor, 2 kΩ collector load, a sine of 0.75 V offset and 0.1 V amplitude at 100 kHz, is of 1e-15, bf of 100, and large cje, cjc, tf and cjs. It runs the stage twice, with bypass 0 and 1, over two periods with tmax a two-hundredth of a period. The two runs pick different time points, so I interpolate the collector linearly at forty fixed times. I require a swing above 1 V so that the comparison means something, and I require each bypassed sample to lie within 1e-5 of that swing of the full run.